When a command group's usage synopsis is long, the usage error for `korvelctl` prints each synopsis line as one unbroken line after "usage: korvelctl ". On narrow terminals this becomes hard to read. Long synopsis lines should be wrapped, with continuation lines indented consistently with the usage block.

Right now UsageError splits AGroup.Usage on newlines. For each piece it writes the prefix, which is "usage: " for the first line and seven spaces after that, then "korvelctl " and the raw piece, all in one stream write. Nothing limits the width, so a group with many options gives an overlong line. I want to send each piece through a wrapping helper from a shared UsageText header. The helper takes the leading text, the synopsis body and an indent, and returns lines that I print one at a time. I'm putting the wrapping in a shared helper instead of inside this loop because other usage or help output can probably reuse it, and then the width logic lives in one place.

Since the leading text now gets built by concatenation, prefix becomes a std::string rather than a const char*. I still need to check how WrapSynopsis and UsageIndent are defined. Tests should cover a few cases. A short synopsis should come out exactly as before. A long one should break at word boundaries, with continuation lines indented. A multi-line Usage should keep "usage: " only on the first line.